Card dispatch has no check for the signed-out case. The shell then hands over a wallet context without any credentials, not a missing one. An Apple pass of the fallback key should still be read. A Google Smart Tap should fail with a clear log message about missing setup.

Today `_processDetectedCard` works out the context inline from `_context`. It gets nullopt when the shell never set a source, and otherwise whatever the source returns. While nobody is signed in, that source probably returns a default-constructed `WalletContext`. The dispatch then gets a real pointer to an empty context, not nullptr. That is a different path from "no context at all", and no test pins it down. I am moving that inline expression into a small public const accessor on the provider, and `_processDetectedCard` will call it. Tests can then see what the next card would get without a card connection. The behaviour stays the same.

The new test passes a default `WalletContext` to `CardDispatch`. An Apple pass signed with the fallback key must still come back as "fb-8" padded with eight NUL characters, matching the other fallback tests. A Google pass from the account key must return nullopt. `LogCapture` must hold "Error processing Android Pay: Exception: SmartTap configuration not loaded". On failure the test prints the whole log.